Our sources are wrapped at an older, narrower line width, so the formatter's check reports differences and unrelated edits pick up reflow noise. The colour-block decoder and the files around it should match the current width without any change in behaviour.

In decodeColourBlock, the statement that builds `indices` from bytes 4 to 7 of the block is split across two lines. At the width the project now targets, it fits on one. Nothing about the logic is wrong. `<<` binds tighter than `|`, so joining the lines leaves the expression and the palette lookup unchanged. The same narrow wrapping shows up elsewhere. Function signatures, the TIFF and PNG calls in the image loader, the PVR and KTX helpers and the ETC1 decodeSubblock all have continuation lines that the wider width re-wraps. The pvr2Formats map initializer goes to one entry per line. The image loader's include block needs re-sorting so that renderer/etc1.h comes after the platform headers.

I would run the project's formatter over the whole tree rather than re-wrap lines by hand. That keeps every file consistent with the configuration, and the next format check should then come back clean. No behaviour should change. The existing decode and image-loading tests should pass as they are, and a formatter check should report no further differences.